When a sign is reached over the network, failures come back with messages that do not fit. A refused TCP connection is reported as "接続端子がすでに使用中か、存在しません", as if a COM port were busy or missing. There is also nothing that explains what goes wrong when a device server speaks telnet/RFC 2217 and the user talks raw TCP to it, or the reverse. Users need messages in Japanese, translatable, that name the real cause: refused connection, unknown host, no answer to negotiation, refused binary mode, or a serial setting the server would not apply. Each message should say what to try next.

The LinkTexts namespace keeps the user-facing link messages as inline functions that call QCoreApplication::translate with the "LinkTexts" context. It already has a message for a peer that does not answer and one for "not started". It has nothing for a network peer that refuses the connection or cannot be resolved, and nothing for telnet or RFC 2217 trouble. The dialog test for a network port still expects the COM-port wording, and that wording misleads when the peer refused the connection. Now that ports can be given as rfc2217://host:port as well as tcp://, the link layer also needs words for the ways that negotiation can fail.

I'm adding the messages next to the existing ones in the same style so that lupdate picks them up under the same context. The messages are connectionRefused, hostNotFound, a general connectionFailed, telnetOnRawPort, noNegotiation, comPortRefused and binaryRefused. For a serial setting the server answers with a different value, I'm writing one settingRefused template with %1, %2 and %3, plus separate noun strings: baudRate, dataBits, parity, stopBits, flowControl. One template and five nouns keep the translator's work small, where five near-identical sentences would not. A translator comment explains the three placeholders. The text should point to the fix, for example using rfc2217:// or setting the port to raw TCP. The user is the one who picked the URL scheme, so the message should name the other scheme.

The callers still need a look: the network link has to map socket errors and negotiation results to these strings. The dialog test should expect LinkTexts::connectionRefused() for a network port and keep the old text for a serial port. The tooltips and CLI help now name both schemes. A test should also check that settingRefused fills in the setting name, the requested value and the value the server sent back, in that order.